Every project header is currently included by bare file name, such as Application.h or ClientDataSet.h. That depends on a flat include path and hides which library each header belongs to. Includes should name the module they come from, so that headers cannot collide and dependencies are clear.

This test file includes fourteen framework headers by bare name, from Application.h through SearchWindow.h. The sibling test files and the est25000 sources do the same, and even inside the est25000 unit they use quoted local includes like "Cli_est25000.h". That only works if every source directory is on the include path. The fix is to qualify each include with its module directory. The dataset classes go under dataset/. The host pieces go under host/, split into controls, core, database, dbcontrols, forms, library, remote and search. The est25000 unit headers go under est25000/. I am rewriting paths rather than adding more include directories, because adding directories would keep the ambiguity in place.

Within each block I sort the includes by their new path. The local "Formularios.h" and "TestSupport.h" includes stay as they are. The build configuration probably needs its include roots changed so these prefixed paths resolve, and any header that still uses bare includes internally needs a look. The test is simply that everything compiles against the new roots.